OBJ files are read today only through the general model import library, which is slower and does not keep OBJ smoothing groups. The program should be able to read OBJ with a dedicated reader when it is built with one, and fall back to the import library otherwise.

Today `format_table` adds rows only from the import library's extensions, and `import_other` sends every non-native file through `import_file`, in a worker or in this process. `ConvertLibraries` is growing an OBJ entry point, `obj_file` and `obj_memory`, and `FormatReader` gets a matching `own_obj`. The format table and reader choice pick that reader whenever it is present, even if the import library is absent. I am keeping `import_here` and swapping the OBJ entry points into a copy of the libraries. That is simpler than adding a second read path, and I run it in this process rather than through isolation.

Because `ConvertLibraries` gains two members, every aggregate initialiser in the tests needs two more trailing `nullptr`s. That includes `WITH_OPTIMIZER` and `WITHOUT_OPTIMIZER` in this option-checks test. Otherwise the positional fields stay as they are, and these fixtures should keep behaving the same. Further tests should check that "obj" shows up in the table with the own reader when only `obj_file` is set. They should also check that `imported_reader` falls back to the import library when `obj_file` is null.